When a scene with several shaded surfaces is exported with --mesh, only one surface's grid makes it into the file. Every surface of the picture should be written to the mesh, so that the exported model matches the drawn scene and not just one part of it.

RenderPicture hands back a SceneOutcome with a single Grid. In the several-surfaces path it keeps only grids.front(), even though it holds every surface's grid at that point. So whatever consumes the outcome for mesh export can only see the first surface. I want the outcome to carry every grid, so I give SceneOutcome a Grids vector. At the end of the shaded path I move the whole grids vector into it, keeping Grid as the front for the callers that still read it.

For the path that draws a single scene through RenderScene, I fill Grids with that one grid. I do this only when the sweep completed and a grid exists, so an interrupted or gridless drawing leaves Grids empty. The caller can then treat empty as "evaluate again quietly". I think this is better than making callers fall back to Grid everywhere. The mesh writer then needs to take a vector of grids, and Draw to hand one back. The quiet re-evaluation should go through RenderPicture when the scene draws several surfaces. A test should check that an OBJ of a two-surface scene has both objects, with face indices that continue on from the first surface's vertices. It should also check that the PLY vertex count covers both grids.